Each velmora-scan run makes one streak image for one night, with a CSV timeline beside it. After weeks of nights there is no way to see them together. I want a long view: point the tool at a folder or glob of nightly PNGs, each with its NAME.csv timeline, and get one PNG with a band per night in date order. Each band is squeezed to a chosen number of columns (--nights --bin N) across the time of day, optionally limited with --window HH:MM-HH:MM. Missing or unusable nights should show as black and be explained in --timeline. Options that make no sense here should be refused clearly.

Right now `parse_bin` only understands --bin as a duration: it records `bin_text`, runs `parse_duration` and fails unless the result is a time above zero. `parse_bound` accepts an ISO date and time through `parse_iso_time`. Failing that, it splits the value on colons and accepts two or three two-digit parts under 24, 60 and 60 as a time of day. Nothing parses a span of the day, and nothing reads --bin as a count of columns.

For the long view I want to reuse --bin rather than invent a second option. With --nights it means N bins, so `parse_bin` also tries `whole_number` and stores the count in a new `bins` field, with 0 meaning "not a whole number". The duration parse still runs afterwards, so a bare number like 200 must also be accepted by `parse_duration`. That probably holds for plain seconds, but I need to check it, and I also need to check how `bin_or_every` treats --bin when --nights is set.

--window needs the same time-of-day grammar as --since and --until. So I am moving that logic out of `parse_bound` into a `time_of_day` helper that returns microseconds from midnight, or nothing. `parse_bound` keeps its ISO-first order and its error text. `parse_window` splits the value at the first '-' and needs both halves to be valid times of day. Otherwise it fails with "not a span of the day such as 18:00-06:00". The two values go into a `WindowSpec` as-is: an end before the start means the window runs past midnight, and deciding that is left to the code that lays out the bins.

A few edge cases. Single-digit hours such as 6:00 are still rejected, because each part must be exactly two digits. 24:00 is rejected too, so a window cannot end at "midnight as 24". A window whose start equals its end is accepted here. Whether that means an empty day or a full day is up to the consumer, and I should make sure it does something sensible. The help text says the start is included and the end is not, while the default window includes both ends. That asymmetry has to match what the builder does.

A new check, `nights_fit`, joins the list after `viewer_fits`. Without --nights it only refuses --window. With --nights it requires `bins` from 1 to 100000. If --bin was never given it says "--nights: needs --bin N"; otherwise it reports that the given --bin is not a whole number of bins in that range. It then refuses options that belong to a single clip or run: --watch, --video, slit/line/roi, --every, --from/--to, --flush, --ticks, --pyramid, --since/--until, and --cut/--time-axis, each named in its message. The help gets entries for --nights and --window, plus a usage line for NIGHTS OUTPUT.png. The actual building still needs to be written elsewhere: finding the images, pairing each with NAME.csv through the new `read_timeline_csv`, dating nights, averaging strips into bins, and writing the notes.

Tests should cover:
- time_of_day: 22:15 and 22:15:30 are accepted; 24:00, 22:60 and 6:00 are rejected.
- --since: still accepts both ISO times and times of day.
- --window: 18:00-06:00 parses to the right microseconds; values without a dash, or with a bad half, give the span error.
- --window without --nights is refused.
- --nights without --bin, and with --bin 0, 100001 or 60s, is refused.
- Each refused option reports its own name with "not with --nights".